Dialog tests choose options in radio-button groups by calling button(id) on the QButtonGroup and then acting directly on whatever it returns. When a group has no button with that id, the call returns null and the test crashes instead of failing with a readable message. Tests should fail clearly on a missing group or id, and this should work the same way in every dialog test that picks a radio choice.

Today the preferences dialog tests reach a radio button with dialog.Page(PrefPageMisc2)->RadioGroup(IdcColMonochrome)->button(0)->setChecked(true), and the recipe size case uses sizes->Choices()->button(2)->setChecked(true). Either the group pointer or the button returned by QButtonGroup::button can be null. That happens if a page is rebuilt, an id is renumbered, or the lookup names the wrong group. The test then dereferences null and takes down the whole test binary rather than reporting one failure. The same pattern appears in the other dialog tests: batch calc prefs, sort glazes, glazes to materials, check ingredients, make limit formula, shopping list, find similar materials and the optimize menu.

I am putting a shared checked accessor into ui/support/CheckedWidgets.h. It takes the group and an id and returns a reference, so each call site reads GroupButton(group, id).setChecked(true) or .click(). I prefer this to ASSERT_NE on every line, because gtest's ASSERT only returns from void functions and several of these calls sit inside lambdas. A single helper also keeps the failure message the same everywhere. The edge cases it has to cover are a null group and an id the group does not hold. A small test of the helper itself should check that both cases fail with a message and do not crash. The dialog tests should behave as before.